A server that trickles data slowly can hold a test download open until the total timeout. A rate of one byte a second currently counts as "not stalled". The transfer should instead be cut off when it runs far slower than any real link. The reasons behind the size and speed limits should also be written down where they are set.

In the transfer limits, lowSpeedBytesPerSecond is 1 and lowSpeedSeconds is 20. A transfer only counts as stalled if it falls below one byte a second for twenty seconds. A server that drips a byte a second never trips that check, so it keeps the window busy until totalTimeoutMs, which is 300'000 ms. Raising the threshold to 100 bytes a second for the same 20 seconds catches the drip. No link a test is taken over is that slow for that long. I keep lowSpeedSeconds as it is, and I don't shorten the total timeout, because that would also cut off large legitimate answers on slow links.

maxBytes stays at 64 MiB, but I want its reasoning next to it. A whole test is at most 2011 fields, some hundred kilobytes. A picture within the reader's limits fits, as a BMP up to roughly 4000 by 5000. The body buffer may reach twice the limit while it grows, and text is read back at two bytes a character, so the worst case is some hundreds of megabytes. A test should pin down that a body trickled below 100 bytes a second is aborted as stalled, and that a steady faster body still completes.